The tuning numbers for positioned sound sit as loose constants in the mixing code. These are the cue falloff, the stalker falloff and the divisor for a source behind the listener. The cue slot's "nonPositional" field also reads backwards: 0 means positioned. Gather the mix numbers with the other game rules, documented, and give the field an honest name. The mix itself must not change.

The mixing code computes volume as 100 minus distance times falloff times 100 over 200. For a source behind the listener, it divides that result by a bare 1.5. UpdateCues passes kCueFalloff to PositionCue and kStalkerFalloff to PositionSound. Those constants and the 1.5 are tuning, and they belong in the rules header next to kAudibleRange. There each falloff can carry a comment saying it is half a percent of volume per world unit. I'll add a mix section there with kCueFalloff at 3, kStalkerFalloff at 5 and kBehindVolumeDivisor at 1.5 as a double. The current falloff values still need a look to confirm they match, because the output must stay bit-identical. Keeping the divisor a double keeps the Single(volume / 1.5) arithmetic as it is.

Alongside this, I'm renaming CueSlot::nonPositional to placement, compared against kPositioned and kCentred. That rename reaches PlayCue's parameter and CueReport, whose comment should note the trace still writes "nonPositional" so trace output is unchanged. Callers of the old field need to be found and updated. The tests should check placement against kPositioned and kCentred rather than 0 and 1. Existing volume expectations, such as the centred page at 100, should pass untouched.